Animations on the map screen, meaning a legion's march between provinces and the defeat sequences, are drawn and timed by the picture classes themselves. Each animation carries its own delay and paints its frames straight onto a surface. That welds what a frame looks like to where and for how long it is shown, so the sequence cannot be planned or checked apart from painting. The picture classes should only hold the frames. Marches must still show exactly the same areas with exactly the same pauses as they do today.

Today Animation does two jobs. It builds its Sprite frames, and it also stores a delay and offers play and walk. play centres frames wider than 30 pixels on a legion's spot and draws each frame over a patch of background. walk moves the frames in even integer steps from one corner to another, and each step wipes the union of the previous rectangle and the new one. Both hand a FrameShown callback the changed rectangle and the delay. GameScreen's march calls walk directly. That is why the header pulls in Surface.h and <functional>.

I want where and how long each frame shows to come from the client's choreography. GameScreen should play a list of screen steps, and the picture layer should own only the pictures. So Animation keeps its constructor, now taking frames and size but no delay, plus load and frames(). play, walk, delay_, the FrameShown type and the includes they needed all go. fileStem also goes from the header. GameScreen looks up a frame by picture id through animationFrame, so mirroring still works via drawTransparent, and it falls back to a plain graphic otherwise. Every construction site of Animation needs its delay argument dropped, which probably means the picture tables. Those delays have to come back in the choreography, or the timing will drift.

The risk is that the march no longer matches. A test should pin the exact rectangles presented on a wide layout: the full screen first, then nine frame rectangles, each the union with the previous one, sized 35 by 65 and stepping from the legion spot to halfway toward the target. It should also pin the pauses: nine of 50 followed by 330. The defeat pause counts should stay as they are.